Drawing thick lines and filled areas with our own software rasteriser is slow on large or high-density images, and it gets worse as charts grow wider. Stroking a long polyline does a lot of work on pixels far from the line and keeps a coverage buffer the size of the whole bounding box. Filling the area under a series walks the image column by column. Both should become clearly faster and lighter on memory, while the pixels they produce, including antialiased edges, round caps and partly covered edge columns, stay the same as they are now.

Right now `stroke` allocates one coverage byte for every pixel of `room`, which is the clipped bounding box of the whole path. For a long, shallow series that box is mostly empty. Each piece then visits every pixel of its own box. For each pixel it projects onto the segment in double precision, branches on `distance2 >= outer2`, and takes a square root. On a gently sloping segment spanning many columns, almost every pixel in that box is far from the line, so most of the time goes into rejecting pixels. `fillUnder` has a different problem: the outer loop is x and the inner loop is y, so every blend jumps a whole image row in memory.

For `stroke`, I want to size everything before drawing. I first gather the pieces as a dot at each line's start plus each segment, which keeps the existing `piece(front, front)` behaviour, and store each piece's clipped pixel rectangle. From those rectangles I get each column's `top` and `bottom`. A prefix sum over column heights then gives a packed, column-major coverage buffer, and an `at(x, y)` accessor reads it. Memory then follows the area the stroke can actually reach, not the full box. The final blend walks the same spans.

To cut the wasted pixels, I treat a slanted piece as a band around its own line. Any pixel within `outer` of the segment is within `outer` of its infinite line. In a given column that means it lies within `outer * sqrt(1 + slope²)` of the line's height there, plus half a pixel of slack. I only narrow the range when `|dx| > |dy| / 8`. Steep pieces keep the full column of their rectangle, because their slope blows up and their rectangles are narrow anyway. I considered keeping per-pixel rejection and only tightening the test, but the distance work itself is the cost. A branchless formula is better: clamp the projection, compute the distance, and clamp `outer - distance` to [0, 1]. It vectorises cleanly. Under SSE2 I handle four rows at a time, pack the results to bytes, and merge them with the existing coverage using `_mm_max_epu8`. The reads and writes go through `memcpy`, because column offsets are not aligned. A scalar loop handles the rows left over and builds without SSE2. Dropping to float precision is fine at pixel scale.

There are edge cases to get right. A zero-length piece must give `inverse` 0, so `f` is 0 and the piece draws a round dot. When the band is clamped and `first` ends up beyond `last`, both loops must do nothing. The SSE loop bound `k + 4 <= last - first + 1` must leave the tail to the scalar loop. Every `(x, first)` the loops write must stay inside that column's span, and the union built from the same rectangles is meant to guarantee that. I also need to confirm that `inside * 255 + 0.5` truncated matches what `coverageOf` returned for the same coverage, so edges do not shift by one level.

For `fillUnder`, I compute each column's `across` fraction and its series height (`edge`) once. Then I loop rows from the highest edge down to the baseline, with columns in the inner loop, and hoist the row pointer and `colors[y][0]`. The old code skipped columns with `across <= 0`. Clamping `across` to [0, 1] gives such columns a coverage of zero, which should produce no blend, assuming `coverageOf(0)` is 0; I should check that. Starting every column at the global highest row only adds rows where `down <= 0` and those get skipped.

The layer that paints the backdrop stops setting a clip rect to `area` before drawing. That is probably tied to how `drawable(painter, image)` bounds `room`, and the interaction between that helper and the painter's clip still needs a look.

Tests should compare the rasterised output against a trusted reference, pixel for pixel or within one coverage level. They should cover horizontal, shallow, 45°, near-vertical and exactly vertical segments, single-point lines, widths below and above one pixel, and paths clipped at the image edges. For the fill, they should cover fractional left and right ends, a fractional baseline, and series that rise above the top of the image.